Reading frames from AVI files with inter-frame compression, such as MPEG-4 part 2 with a key frame only every few frames, has to give correct pictures when frames are asked for out of order or at random. Asking for a predicted frame straight away, or going backwards, must give the same pixels the ffmpeg program decodes for that index. Key-frame lookup must also report the right preceding key frame, so callers can seek.

The tests against the ffmpeg program so far cover MJPEG, where every frame is a key frame and a frame can be decoded alone. A real codec with predicted frames is a different case. Frame k can only be rebuilt by decoding from the nearest key frame at or before k forward to k. If the get-frame path decodes just the one sample, or reuses decoder state after a backward seek, a predicted frame will come out wrong. So I need to check that the stream marks key frames from the index flags, that FindSample with FIND_PREV | FIND_KEY walks back to the right one, and that AVIStreamGetFrame replays from that key frame whenever the request is not the next frame in sequence. The decoding code still needs a look to see whether it already does this or needs its seek logic changed.

The test encodes ten 64x48 testsrc frames with mpeg4, -g 4 and -bf 0. That gives key frames at 0, 4 and 8 and no B-frames, so decode order matches display order. It should pin down three things. First, FindSample(7, FIND_PREV|FIND_KEY) returns 4. Second, a scrambled request order (9, 2, 3, 7, 0, 8, 1, 6, 5, 4, 5) covers jumping forward past a key frame, going backwards, stepping sequentially, and asking for the same frame twice. Third, each frame's bottom-up bgr24 bits after the 40-byte header, flipped to top-down, must match the ffmpeg md5 for that index.